The store of kept page headers holds 36 raw bytes for every page it keeps, in one growing array. Pages kept whole sit in a second growing array. On a large scan this costs a lot of memory, and each time either array grows, everything held so far is copied. Most of those header bytes are predictable: neighbouring pages of a file share type, file, owner and most of the LSN, and their links point at each other. The kept headers should take much less memory and should grow without copying everything. Lookups, filling pages and the saved side file must behave exactly as they do now.

Today `PageFacts::Keep` copies the `kKeptHeaderRanges` of each page into `headers_`, a flat byte vector, at `index * kKeptHeaderBytes`. `Fill`, `Pages` and `Serialize` read that vector by offset. Pages that `KeptWhole` accepts are also appended to `wholeBytes_`, and `whole_` maps their sector to a slot number. Both vectors grow by reallocation, so a big store pays for a full copy at every doubling and briefly holds two copies. The 36 bytes per page are mostly redundant within a run of a file's pages.

I will give the headers their own container, `KeptHeaders`. Each record is coded as the fields that differ from a prediction, behind two bytes of flags, one bit per field. There are twelve fields, and a static_assert keeps them within sixteen. The page id is coded first and predicted as the previous page id plus one. The file id comes next and is predicted to repeat. The previous and next links are then predicted as this page id minus and plus one, and their file ids as this record's file id. Type, owner, reserved count and the LSN parts are predicted to repeat. `PredictField` works on a record whose earlier fields are already final, and `Append` and `Decode` walk the fields in the same order, so the two sides agree. When a field is mispredicted, the literal is written into the prediction before moving on, which is what the decoder will see. Page-id arithmetic is unsigned on both sides, so a page id near the top of its range wraps consistently. Chain ends with zero links are simply stored as literals.

I considered running a general compressor over the bytes, but that gives up random access, and `Fill` needs any single index. Instead every `kChunkPages`-th record (64) is predicted from zeros, and `chunkStarts_` records where each chunk begins. Any record is then at most 64 decodes away. `Get` also keeps a cursor: the last index read, its end position and its bytes. It continues from the cursor when that is no further than from the chunk start, returns the cached record when the same index is asked again, and otherwise restarts at the chunk. This makes the in-order reads in `Serialize` cost one decode each. The cursor makes `Get` unsafe for two threads at once. `PageFacts` probably calls it only under `mutex_`, but I still need to check that `Fill` holds the lock.

The bytes live in fixed 1 MiB blocks so that growth never copies them. A coded record is at most 2 + 36 bytes. `RecordStart` moves a record to the next block when it would not fit in the rest of the current one, and `Decode` applies the same rule, so the positions agree. `Clear` must reset the cursor as well as the data. Otherwise a stale `readIndex_` could be reused after a refill.

The whole pages change too: each one becomes its own `unique_ptr` buffer in `whole_`, so `wholeBytes_` goes away and growth no longer copies. `Fill`, `FillWhole`, `ClearLocked`, `Pages` and `Keep` are updated to match. `Serialize` must produce the same bytes as before: raw 36-byte records in run order, and whole pages sorted by sector, now sorted from the keys and read back with `whole_.at`. `DeserializeLocked` reads the raw records and appends each one, keeping its duplicate-sector check on the `emplace` result.

The test should mix runs of realistic headers with random-byte records, including a page id of 0xFFFFFFF0 so that page ids reach the top of the range, chain ends, and occasional owner or type changes. It needs enough records to span several blocks and to check that `HeldBytes` is below the raw size. It should read the records back in order, backwards over the tail, and at random indices, and it should check that appending and reading work again after a `Clear`.